The Stop button has no end-to-end test against the real GoldMine API library and a real store. Nothing shows that pressing Stop partway through a run lets the current row finish, ends the run there, and leaves exactly the earlier rows in the database. It is also unchecked that the log and the closing message say the run was stopped, that Stop is disabled afterwards, and that the workbook is released so the next import starts again from the first row. I want a test that stops a real ten-row run at a chosen row and checks all of this.

This file already drives the real stack. It initialises a store with gmclient, starts a Client serving it, loads the real libgm7s32.so through LibraryGoldMineApi, and reads the results back with StoreReader. The existing runs all go to completion. A mid-run stop has not been tested against a real store, and that is where the risk is: rows committed or half-committed, the summary count, and whether the workbook is closed.

The hard part is pressing Stop at a known row. A timer would be racy, because how long a row takes depends on the library and the machine. A fake API would control timing, but then the store would not be exercised, and the store is what this test is for. So I will subclass LibraryGoldMineApi and inherit its constructor. The subclass overrides GMW_Execute, calls the real implementation first, and then runs an optional callback with the call name. I still need to check that GMW_Execute is virtual in the base class. Because the callback runs after the real call returns, the fourth WriteContact has already finished when Stop is clicked. That matches "the row finishes". The callback counts only WriteContact calls and clicks Stop on the fourth with QTest::mouseClick.

Clicking from inside the run only works if the form keeps Stop enabled while importing and checks a stop flag between rows. The QVERIFY on stop->isEnabled() inside the callback confirms the first part. A failing QVERIFY there only returns from the lambda, but the failure is still recorded, so that is acceptable. I clear the callback as soon as the import returns, so the second run is not watched.

The checks are these. Exactly four writes, so no fifth WriteContact starts after the stop. The log ends with "stop4@example.com Imported." and then "Stopped by the user after row 4 of 10.", with CRLF line endings. There is exactly one message, and its text is " 4 records processed!\nThe import was stopped.". Stop is disabled afterwards. In the store, CONTSUPP holds stop1 to stop4 in order, and CONTACT1 has four rows. Asserting on the store and not just on the log is what proves that the rows after the stop were never written.

Last, I run the import again without the callback. If the workbook was closed and reopened properly, the run reads from the top. The first four rows should be reported as "already in database", stop5 onward should import, the summary should read " 10 records processed!", and CONTACT1 should reach ten rows. The substring check across the stop4/stop5 boundary pins the restart point. It would catch a run that resumed from a stale reader position and a run that duplicated rows.

Setup follows the existing tests. I init a fresh store named "stop-store", serve it from its own directory, answer the password prompt, and expect StartupOutcome::Ready from Form_Load. I show the form and wait for it to be exposed so the click lands. I write a ten-row xlsx with Email and Company columns, point the file chooser at it, and set the email column. The form's end-program hook is a no-op so that nothing quits the test. Another test file also gains helpers for the Stop button and for the disabled-controls state. I should make sure the name btnStop agrees across both of them.